The picture file dialogs in the app options panel (the app icon's browse button and the splash-screen and background-icon browse buttons) show a malformed filter: the PNG pattern appears twice, as "PNG images (*.png) (*.png)", in English and in translation. The other dialogs in the panel name each pattern once. Every picture dialog should offer a single clean "PNG images (*.png)" entry in the interface language. Picked files should still come back relative to the project folder when the app is saved. Separately, refreshing a control from the app should not disturb it when nothing has changed.

Today the app icon's browse handler in BuildInterfacePage builds its own file dialog. It takes ProjectFolder(), calls FileDialogs().GetOpenFileName with the title "Choose an image file", and uses the filter Tr("PNG images (*.png)") + " (*.png)". It then makes the result relative to the folder when there is one. The translated string already carries its pattern, so the appended suffix doubles it. AddText's picture branch builds the same title and the same doubled filter as its default case. The bug therefore lives in two places that build the same filter.

Fixing the string twice would leave two copies that can drift again, so I want one member, PickPicture, that every picture browse calls. It opens the dialog with the translated filter alone and returns the chosen path. The path is made relative to the project folder unless the user cancelled or the app has no folder, and in those cases it comes back as it is. Both callers then just set the text when the result is non-empty. In AddText, the picture case returns early, so the remaining default title and filter no longer need picture values. They start empty and are set by the key-store branch and the final branch, which can become a plain else for the certificate case. I still need to check that no other browse kind can reach that else.

The second strand is how Bind loads a control. Right now each binding passes one lambda that reads app_ and writes the widget in the same step. That gives Bind no way to know the value before it touches the widget. I'm splitting it into a getter that returns the field as a QVariant and a setter that applies a QVariant to the widget. Bind can then probably skip or compare loads. AddCode's setter also checks itself: it calls setText only when the text differs, so a refresh with the same text leaves the caret and undo history alone. AddCheck, AddText and AddSpin can pass a shared ValueOf(field) getter. Hand-written bindings such as MaxWidth, Scale, Width, the themes lists and the information page fields return QVariant(app_->X) themselves.

Several setters no longer capture this, because they only use the value. The icon setter still does, since it reads ProjectFolder() to enable the edit. The themes list now splits value.toString() instead of app_->Themes. The default-theme list compares each item against value.toString() instead of app_->Theme.Value().

Bind's declaration and implementation have to change to the three-callback form, and every call site in the information, interface and shared helper files must move over together or it won't compile. The radio pair in AddRadioPair needs the same treatment. Edge cases to handle: the QVariant conversion must match each field's type, with toBool for checks and toInt for spins. A negated check still needs its inversion applied in the setter. The icon edit must still be disabled when the project folder is empty.

The test should cover every browse button's dialog, including the icon's "Choose an image file" and the splash, dark splash and background icon buttons. It should pin the exact filter in English and Spanish: "PNG images (*.png)" and "Imágenes PNG (*.png)". The key-store, certificate and program dialogs should keep their existing filters with "All files (*)" named once. The existing accept and file-name label checks should continue to hold.